The handler-error helpers in this header are named in PascalCase: RunHandler, SetHandlerErrorReporter, HasHandlerErrorReporter and ReportHandlerError. Elsewhere the project's free functions and members are moving to camelCase, so these names stand out and make call sites read inconsistently. Rename them to the lower-camel form without changing how errors reach the installed reporter.

Right now the header declares SetHandlerErrorReporter, HasHandlerErrorReporter and ReportHandlerError, plus the RunHandler template. RunHandler runs the body and catches a std::exception or any other throw. If no reporter is installed it rethrows. Otherwise it passes the error to the reporter, wrapping an unknown throw as a std::runtime_error with "Unknown error". I only want to rename these to setHandlerErrorReporter, hasHandlerErrorReporter, reportHandlerError and runHandler. The behaviour stays exactly the same, including the rethrow when no reporter is set. I am not keeping the old names as forwarding aliases, because a half-renamed API is what this cleanup is meant to remove.

The header comment mentions RunHandler, so it has to change too. The definitions in the implementation file change with the declarations. Callers change as well: the crosshair's event filter, the command-line sheet writer that clears the reporter with an empty function, and the TApplication comment. I still need to search the project for any remaining old spellings. No behavioural test is needed. A clean build should show nothing references the old names, and existing tests for reporting and rethrowing should still pass.